The main view test for a caption that gets longer is too weak. It accepts lime pixels anywhere in the caption, so it would still pass if the view only repainted the old, shorter area. The test should prove the caption is drawn where it now reaches.

Today the check sets Label7 to "Home, and a longer caption" and colours it kLime. It then grabs the window, crops the caption area and polls until some pixel is bright green with little red. The scan starts at x = 0 and covers the whole crop. The old text "Home" already sits in that span and also turns lime, so the loop can succeed from pixels inside the old bounds alone. A view that repaints only the previous control rect, and clips the grown text, would pass. That is exactly the fault the test exists to catch.

My fix is to read rig.view.controlRect(Label::Label7).width() before changing the text, and then begin the column scan at that width. This assumes the caption keeps its left edge, so columns from the old width onward are new ground. Probably the crop `caption` is the label's new rect, which this relies on. I'll add a short comment stating the intent. The colour test and the polling stay as they are.